When `--oc-plot FILE` names a file the same command also reads or writes, nothing catches it before the run starts. That file might be the table of minima, an input, or one of the std, vsnet, SVG or AAVSO reports. Because the O-C diagram is drawn only after the inputs are done, a run could convert and write its reports and only then collide with one of them. Such a command should be refused as a usage error, exit status 2 with the usual help hint, before anything converts, and every earlier output, the table included, should keep its old bytes.

The "Failed outputs" table test runs each case in a folder prepared by `earlier_outputs`. That fixture writes the input and four earlier reports: night.std, night.vst, night.svg and night.aavso.txt. `check_unchanged` then verifies that each report still holds "old " plus its name and that the folder holds nothing else but the input and the case's `extra` entries. The four names are written out three times: in the constructor, in the checking loop and in the `expected` vector. Every case expects status 1 and a single "lumdat2std: " line on stderr.

The new refusal concerns the O-C diagram. The diagram is drawn once all inputs are finished, so a collision between `--oc-plot` and another file of the command is not something a per-output check can catch in time. By the moment the diagram is opened, the reports have already been replaced. The refusal therefore belongs with the other checks made before any input converts, and it surfaces as a usage error, like a refused AAVSO text. I could have written a separate test for it. I prefer adding rows to this table, because `check_unchanged` then proves that nothing was touched: no report, no temporary file, and now the table of minima as well.

The table of minima becomes a fifth earlier output. I am putting the names in one `static constexpr` array, `outputs`, so the three places cannot drift apart. The `expected` vector is built from that array, then gets the input and the extras added, and is sorted afterwards, so the order inside the array does not matter. A shared `oc_diagram` argument list supplies what an O-C run needs: `--minimum`, the star's position, the elements, and `--minima-table @table.txt`. Each row only varies `--oc-plot` and whatever other option it is meant to collide with.

The cases need to cover every role the check compares against, and each one brings its own edge. The first is the table itself. The second is the input, which gets the "would replace the input file" wording rather than "are the same file". The third is the derived std report, which the run would write but which nobody gave on the command line. The fourth is a given vsnet report reached as `sub/../night.vst`; for it, "sub" is listed in `extra` so that the directory exists and the path resolves to the same file. The fifth is a plot path given as `p.svg` against `./p.svg` when neither file exists yet, which pins down that the comparison cannot rely on both files being present on disk. The sixth is the AAVSO report when `--aavso` is on. The messages name the O-C diagram as the second role, for example "the std report and the O-C diagram are the same file".

For the assertions, I am adding an `int status = 1` member to the case struct, so the existing rows keep their expectation untouched. For rows with status 2, the expected stderr gains "Try 'lumdat2std --help' for more information." after the message. That line has to be exact, since it is what users see on any usage error. Stdout stays empty in every case, because a refused run prints no summary.

On the program side, the usage text's exit-status paragraph should mention that such an `--oc-plot` is a usage error and that nothing converts in that case. The check has to walk each input's reports exactly as the run would derive them, and it should include the plot and AAVSO report only when those are turned on.